The pan and zoom timing benchmark for the viewer gives numbers I cannot trust. Pointer positions are worked out once against the panel, but the panel probably moves while it is dragged, so later moves no longer land where a real hand would put them. Nothing shows that each measured frame actually painted. On a loaded machine the wall time also counts waiting for the processor. I want each pan and zoom figure to come with the main thread's own busy time and a warning when frames did not paint, so I can judge rendering changes.

Right now `PanFrame` maps the viewer point (960, 500) into panel coordinates once with `mapFromParent`, then feeds panel-local points to `Mouse`, adding a few pixels per frame. `Mouse` builds its global position from the panel's own `mapToGlobal`. A drag probably moves the panel inside the viewer: the release code sets `fImageAnchor` from `x()` and `y()`. If so, a fixed panel-local offset is a moving target. The pointer effectively travels with the panel, and the drag deltas the panel computes may not match the steps I meant to make. The frame is then not the one a user would produce, and the timing describes some other motion.

The fix is to think in viewer coordinates, as a user's hand does. `Mouse` should take the `TFViewer`, turn the viewer point into a global one, and map that into the panel on each call with `mapFromGlobal`. The event then carries both positions consistently for the panel's current place. I prefer this to tracking the panel's offset by hand in the loop, since the mapping already knows where the panel is.

Next, I want proof that every frame painted. `v.repaint()` paints the viewer. Whether the panel repaints depends on its state, and a frame that skips painting would make the mean look fast for the wrong reason. A small `QObject` event filter on the panel that counts `QEvent::Paint` settles it. I install it after the press and remove it before the release, so only the measured moves count. I allow one missing paint, `frames - 1`, so a single skipped frame does not raise noise. Fewer paints than that prints a line before the result, without stopping the run.

Wall time alone is misleading when other work competes for the processor. I add the main thread's own CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in milliseconds. That needs `<ctime>`, and `<utility>` for returning a pair from `PanFrame`. This clock is POSIX, which I accept for a benchmark. Both the zoom step loop and the pan frames report the mean busy time next to the wall time. If the two diverge, the machine was busy. If both are high, the paint itself is slow. The separate "repaint at fit" line probably adds little next to the first paint at fit and the fit pan measurement, so I drop it.

This matters because the panel's painting is changing elsewhere. `PaintShadow` now fills the shadow bands one line at a time with computed shades instead of gradients. Downscaled views turn smoothing off while `fPressed && fMoved` and repaint filtered on release when `fZoom < 1.0`. I want the pan-at-fit figure to show the unfiltered drag path and the shadow cost honestly. That only works if the frames are real drags that really paint.

To check the benchmark itself, I run it at a couple of sizes. I make sure no "only N paints" warning appears at 1:1, 8x and fit. I also make sure the busy time never exceeds the wall time by more than clock noise. A drag that really moves the picture should leave the panel elsewhere after the loop. The back-and-forth pattern every 40 frames should keep the picture under the view, as before.